On high-DPI screens the whiteboard opened from the Office toolbar button looks blurry when the host application is not per-monitor DPI aware, because the system stretches it. The inserted picture's size is also wrong: it always uses 0.75 points per pixel, which is correct only at 96 dpi. The board should render crisply at the real DPI, and the picture should come into the document at the size it had on screen.

Right now ButtonClick creates the board with NewBoard, shows it modally, and passes ImageWidth and ImageHeight in pixels to InsertPicture. The Word and Excel overrides multiply those by kPointsPerPixel, which is fixed at 0.75. That factor is right only at 96 dpi. When the host is not DPI aware, its windows are virtualised and bitmap-stretched by the system, so the board looks blurry, and the sizes the board reports are scaled down to 96 dpi. I want the board and every window it opens to run per-monitor aware. Window::Create already takes care of top-level windows. Here I also wrap the creation, ShowModal and the size reads in a win::DpiAwareScope, so the board, and any sizes read from it, use real pixels. The conversion to points has to happen inside that scope, using board->Dpi(), through PixelsToPoints (72/dpi, falling back to 96 when dpi is not positive). The scope must close before anything calls the host, so the host's own awareness is back in place when InsertPicture runs.

That means InsertPicture now takes points as doubles, and both overrides stop applying the constant. The early return from the exception handler still leaves the scope through its destructor. A cancelled board still makes no call on the host. Tests should pin down that PixelsToPoints gives 0.75 points per pixel at 96 dpi, that it gives half of that at 192 dpi, and that it falls back to 96 for a dpi of 0.